The grant tests today check only that `app::grant_allows` decides each case. They never check the access check the shell actually uses. A drift between the two would go unnoticed. The test that covers every page command only counts entries and patterns in the grant's internal table. That ties it to the table's shape, not to who may call what. I want each case checked both ways. I also want a test that says, for both a remote and a loopback app origin, that window "main" alone may call every page command and the event listen/unlisten operations, from the local pages and the app's own origin, and nothing else may.

The `check` helper in this test file runs each `AccessCase` through `app::grant_allows` and nothing more. The shell does not ask `grant_allows` directly. It is handed an access check built from the grant, so that is the path that matters at runtime. I'll have `check` build `app::make_access_check(grant)` once per call and compare its answer to the expected one alongside `grant_allows`. Then every existing case in the file covers both paths, with no new cases needed for that.

`AccessCase` holds `const char*` fields, which suits literal tables but not cases built in a loop from an origin string plus a path. I'll switch the fields to `std::string` so cases can be composed, like `origin + "/chat/1?x#y"`. The trace string then concatenates directly. The includes for `<string>`, `<string_view>` and `<vector>` should be explicit.

The test `EveryCommandHasTwoEntriesForWindowMain` asserts there are 26 commands, two entries each, Local then Remote, with specific patterns and window lists. It also checks the loopback pattern for `agent_info`. That pins the data layout rather than behaviour: reordering entries or merging them would fail it without changing any decision. It also says nothing about the event operations. I'll replace it with a behavioural test. It collects the names from `app::PAGE_COMMANDS` plus `app::EVENT_LISTEN` and `app::EVENT_UNLISTEN`, and for each of the two origins, `https://app.quelt.example` and `http://127.0.0.1:47810`, builds the grant. It then asserts six cases per name through `check`. Window "main" on `quelt://localhost/index.html` is allowed. Window "main" on the origin with a path, query and fragment is allowed. Window "payment" is refused on both of those. Window "main" is refused on an unrelated https host and on `about:blank`. I still need to confirm the event constants exist with those names and convert to `std::string_view`.

The edge cases I care about are query and fragment on the app URL, which must not break the origin match. A second window on an otherwise allowed page must be refused. An opaque `about:blank` document must be refused, since it has no real origin. Running the same table for the loopback origin keeps the port-in-origin comparison under test that the removed `agent_info` pattern assertion used to cover.

Losing the exact count of 26 is deliberate. Coverage now follows `PAGE_COMMANDS` itself, so adding a command extends the test automatically. The existing tests earlier in the file keep their tables but now exercise the shell's access check too. If any of them passes for `grant_allows` and fails for the access check, that is a real discrepancy to fix in `make_access_check`, not in the test.